The full integrity check (verify_all) only covers live memories and current structures. An older snapshot whose catalog page is damaged goes unreported, so users find out only when a restore to that transaction fails. verify_all should name each unrestorable snapshot and its failing page.

verify_all today returns a VerifyReport with memories and structures, and the neighbouring tests show damaged cache entries appearing under structures with an error such as OrmelError::page_auth_failed. The older entries in state().snapshot_manifest are probably not walked at all. A snapshot whose catalog_start page no longer authenticates therefore passes verification even though restore_to(txn_id) on it fails. I want verify_all to go through the manifest and attempt to authenticate each snapshot's catalog. When that fails, it should add a structure entry described as "snapshot of transaction N (catalog)" and carry the same page_auth_failed error the reader would raise. That keeps the reporting consistent with the existing structure entries instead of adding a new report field.

The test seeds twice, so the manifest holds at least one older snapshot, and damages only the first entry's catalog page. It checks four things: no memories are reported, exactly one structure entry appears with that exact label, the error names the damaged page, and restore_to still refuses. The single-entry check also guards against the current state being flagged because an old snapshot is bad.